The spool can commit only by syncing each file's data separately, in groups or one by one. On busy servers that costs many device flushes per message. Operators want a third setting for the spool sync key that makes a group of messages durable with a single sync of the whole file system. The tradeoff should be documented.

Today SpoolSync has two values. Group syncs each file's data at the same time as the others', then the files whose data reached disk share a folder sync. File has a few workers, each syncing a file and renaming it, with one folder sync covering the renames since the previous one. Both still flush once per file before the folder sync. The config key parser knows only "file" and treats everything else as Group. I'm adding a FileSystem value. The files handed over while the previous group is being made durable form the next group. One sync of the spool's whole file system puts all their data on disk, then they are renamed and one folder sync covers the names. This gives the fewest flushes per message. The cost is that it also waits on unrelated writes to that file system, which I state in the enum comment. The header comment also becomes "Each" because there are now three modes.

The parser needs to accept "filesystem" in any case, after trimming. Near-misses like "file system" and "syncfs" should fall back to Group, and the key test should pin that. The threaded committer needs the new path, probably with a fileSystemSynced hook so tests can count calls. The parameterised commit tests should run over all three modes. A new test should hold the first sync and check that files handed over meanwhile share the next single file system sync and then one folder sync. The test helper's Name needs a full switch instead of a two-way ternary.